The production station needs three fixes.

First, a module found by the port sweep is never asked what it is, so the check cannot confirm the board on the fixture matches the chosen model.

Second, if the serial port disappears or the module drops the connection mid-check, the check is not told. It should end and put the outputs back as far as it can, rather than wait on requests that will never be answered.

Third, the once-per-session arming question should use the application's common confirmation prompt, like the other windows, instead of a bare blocking message box.

Today `scanned()` trims the serial, returns early if the station is busy or the field is empty, and keeps the settings. It then calls `arm()`, which opens a `QMessageBox::question` the first time, records the answer in `m_armed`, and hands focus back to `serialEdit` so the scanner keeps typing into the field. The rest of `scanned()` sets `m_busy`, stores the serial and starts the finder. For a serial target, the finder step records only an endpoint string. It never stores the baud rate in `m_setup`, although the check probably needs it, as the command-line runner now sets `setup.baudRate` too.

I am replacing the message box with the shared `Confirmation::ask`, keyed "stationArmQuestion", which the main window also uses. The flow becomes continuation-style: if `m_armed` is already set, `scanned()` goes straight on; otherwise the callback sets `m_armed`, restores focus to `serialEdit` and continues with the same serial. So I split the part after arming into a `begin(serial)` function. Because the question may now return control to the event loop, `begin` must check `m_busy` itself. Declining simply never runs the callback, so nothing is switched and `m_armed` stays false, which means the next scan asks again. That matches the old behaviour when the user answered No. Whether `Confirmation` can skip the question on a remembered answer still needs a look, but either way the callback path is the only one that arms.

For identification, the link reports in two signals: `deviceAddressChange` carries the address as hex text, and `identify_deviceType` carries the type code. The command-line runner relies on the address coming first. I keep `m_linkAddress` on the window, reset it to -1 whenever `connectLink` builds a new link, and forward `(m_linkAddress, code)` to `m_check->identified` only if a check exists. When the check emits `identificationRequested`, I write `ModbusRequest::identification()` through `writeSerialPort_CRC16` on the link, which means this file needs the modbusrequest header. That `connect` uses `m_check` as the sender, so I have to confirm `m_check` exists by the time `connectLink` runs. I believe it does, since the administrator setup lambda already wires into `check`, but I will verify. The check may also want to withdraw its queued senders, so `ModuleCheck::withdraw` goes to `ThreadAdministrator::sendersClear` inside the queue setup lambda, matching the CLI and main window.

Link loss is reported in three ways. `serialPortError` counts only when its flag says the port is gone. `networkDisconnected` means the module closed the connection. `networkReconnecting` means there is no connection at all. All three go through one small `lost` helper that calls `linkLost` only while `m_check->running()`, so an idle station does not report phantom failures. In the reconnecting case I call `lost` before the existing `failed` handler, so the check learns of the loss first and the station still shows "NO CONNECTION" for the connect attempt.

I leave alternatives alone. Polling the link for health from the window would duplicate what `linkHealthChanged` already gives the check, and having the check open the port itself would break the threading the link already owns.

Tests should pin down several behaviours. A first scan asks once, and a later scan does not ask again. A second scan arriving while the question is open does not start two checks. An address followed by a type code reaches the check with the right address. A fresh link forgets the previous address. A dropped port or closed socket during a running check ends it through `linkLost`, while the same events with no check running do nothing. Serial setups carry the first baud rate of the target.